The trailing comments on the DocumentKind fields are aligned by hand, and the alignment is uneven. Bring the struct in line with the project's standard formatting so that formatting runs stop rewriting it and real changes to this file show up without noise.

The struct groups its fields with end-of-line comments that name where each value comes from: menuName, headerTable and lineTable, then the editorCaptionPrefix note, then listTitle, callerWord and editorTitle. The first three comments sit at a column that editorCaptionPrefix's longer name overshoots, so that block looks ragged. The code elsewhere is getting the same mechanical treatment: long lines rewrapped, one-line bodies expanded, switch cases indented. So I want this file to match what the formatter would produce, probably clang-format with trailing-comment alignment.

The formatter aligns each run of consecutive commented lines on its own. The first four comments therefore line up with editorCaptionPrefix's column. listCaption has no comment and breaks the run, so the last three align among themselves at a slightly different column. This is whitespace only, and members, order, types and isInvoice() stay the same. There is no behaviour to pin down beyond the build and the existing tests passing unchanged. A formatting check should report nothing further for this file.